When a data field's value is set while editing, the field constraint check judges the record's current value and not the value about to be written. A bad new value can pass, and a fix to a bad stored value can be refused. The constraints should judge the incoming value, just as OnValidate already does.

Right now Field::Validate is the only place that points the field at the incoming buffer. It sets m_isValidating and m_validating, runs OnValidate, and a guard resets m_isValidating to false. SetFieldData calls CheckFieldConstraints(field) before that, so the constraint expressions read the stored value. I want to pull the "read this buffer instead of the record" setup into a general ReadingValueToWrite(buffer, work). Validate then uses it, and SetFieldData wraps CheckFieldConstraints in it too.

The guard has to restore the previous m_isValidating and m_validating, not force them to false. Constraint code or OnValidate could set another field's value or call back into this one, and that nested scope must not end the outer one. A null buffer should mean "no value", which the header comment states. Tests should cover three things. A constraint that rejects the new value raises even when the old value passes. A constraint that accepts the new value passes even when the old one fails. After the check, reading the field gives the record's value again.